Window-look tests save screenshots for people to inspect, but each test repeats its own folder path and save logic. Some of them never create the screenshots folder first, so a fresh build can fail to save the picture. Every screenshot should be saved the same way and always succeed.

Today the tests under WindowLook build the TESMORA_PROGRAM_DIR "/screenshots/" path inline and call grab().save on the widget. Examine calls QDir().mkpath before saving. The file-dialog test and the variable-grid cell-button test do not. So if either runs before anything has made the folder, its save fails for no real reason. The copies have also drifted: one asserts on mkpath, the others only expect on save.

I am putting one inline helper in the shared test header, next to WaitUntil and TypeText. It takes a QWidget reference and a name, makes the folder with mkpath, and returns whether both the mkpath and the save succeeded. That needs QDir and QPixmap included there, and the window tests' own QDir include can go. Returning a bool rather than asserting inside leaves callers to wrap it in EXPECT_TRUE, so a failed save is reported without stopping the test. In Examine, a failed mkpath then counts as a non-fatal failure rather than ending the test. Each caller passes the bare name and the helper adds ".png". A check worth keeping is that the file-dialog and cell-button screenshots still save when the folder does not exist yet.